The table in the Alt-number keyboard test is declared as an unnamed local struct with named fields, CodePage, Numbers and Bytes, and the loop reads each field by name. Other tests in the suite are moving toward plainer data shapes. This table should follow them, so each case reads as a row of code page, the numbers typed and the expected bytes. The cases and the checks on both platform families must stay exactly as they are.

Right now AltNumbersWithEveryKeypadDigitOnBothPlatformFamilies declares an anonymous const struct array. Each element holds an int code page, a vector of digit vectors for the Alt numbers, and a vector of expected byte values. The loop runs every case under VER_PLATFORM_WIN32_NT and under VER_PLATFORM_WIN32_WINDOWS. For each case it starts with that platform and KeyboardCodePage, types each number with TypeAltNumber, and compares ReadAll() with the bytes. A failure is labelled with the platform and the code page. The unnamed struct only exists to give the three columns names. I can get those names at the point of use with a std::tuple and a structured binding. That fits a companion test that now uses std::pair where it used to declare a small struct.

I'll make the array a std::tuple of int, vector of vectors of int, and vector of int. I'll add a one-line comment giving the column meanings, since the field names are no longer in the declaration. I also need to include <tuple>. The loop binds codePage, numbers and bytes by const reference, so nothing is copied. The brace-initialised rows should still convert to the tuple, including the empty {} for the 256 case and the -1 row for a user32 without GetKBCodePage. The compiler should confirm that. The test's behaviour doesn't change: the same rows run on both platforms with the same expectations and the same failure message. So the test itself is the check, and it should still pass unchanged.